When a file is saved to the current directory, the full path we report can come out wrong for file names with non-ASCII characters, because the name passes through a narrow string the platform may read in another encoding. The reported path should keep the name exactly.

Today WhereInCurrentDirectory turns the CString name into UTF-8 and joins that std::string onto the current directory. It then returns the result of .string(). A std::filesystem::path built from a narrow string reads it in the platform's native narrow encoding, which is probably not UTF-8 everywhere. The .string() call converts back the same way. So a name with accented or other non-ASCII characters can be garbled, or the conversion can fail. The fallback for when current_path reports an error is fine and stays: it returns the name as UTF-8.

I'd rather not add another ad-hoc conversion here. The same path-to-text crossing happens elsewhere: log saving opens its file from a UTF-8 string, and the trace file builds its display name from fileName.string(). I'll build the path with platform::PathFromText, turn it back into text with platform::PathText, and only then call ToUtf8. Those other two call sites switch to the same helpers, so every place crosses between text and paths the same way. A test should check that a non-ASCII name comes back unchanged after the current directory, and that the error fallback still returns the bare name.